A drive scan today only removes songs that no longer load and rebuilds the audio bitmap. It silently leaves other damage in place. A song can be listed in two projects, or twice in one. A listed song's slot can be marked free. A song's runs can reach outside the audio space. Two songs can claim the same cluster. The scan should mend these and report what it did. Deleting a song that is listed twice should not destroy the audio the other listing still needs.

Today `tavovxfDriveScan` tells the caller only whether it succeeded. The scan tool works out removed songs and corrected space by diffing song lists and free space before and after the scan. Internally, `checkSongsOfOpenProject` removes any song that fails to load with a corrupt-song error, and stops the scan on any other load failure. A song whose runs merely stray outside the audio space should instead be mended: its stray runs are dropped, the song is saved, and it is counted. Duplicate listings, free-marked slots and shared clusters get no attention, yet each of them lets a later delete or write damage a song that is still listed. I would rather add a new scan entry in the vxfx header that fills a `VxfxScanReport` than widen `tavovxfDriveScan`. That keeps the existing API as it is. The report carries counts of each repair, plus an `unresolved` buffer of 512 bytes that names songs left sharing clusters, a line each, cut to fit.

The edge case is running out of free space while copying shared clusters. In that case the scan should still do all its other repairs, fail with VXF_ERR_DISK_FULL, and fill `unresolved`. The CLI prints that text to stderr before it fails. On success the CLI appends the non-zero counts to its message and adds all of them to the JSON. I also need `vxfxSongGetListingCount`. Then delete-song can tell the user when the delete only took the song out of the open project, because another listing keeps the song and its audio. Tests should pin down each repair count, the disk-full path with `unresolved` filled, and delete of a song listed twice leaving its audio intact.